When a stock's staged sections are merged, the unite run writes the stock's text file and then, if an index is wanted, reads that same file back from disk to build the index. The extra read is wasted work, and it can fail or retry when the file is busy. The index should be built from the text the run has just written.

Today UniteStock, on the merged path, builds the stock text with TitlePass(merge) and passes it straight to WriteWholeFile. Then, when FMakeIndex is set, GenerateIndex gets only the directory, code and market byte. It opens the text file itself through LoadLines and loops up to kLoadAttempts times until the load succeeds. So every merged stock that gets an index costs a second read of a file we held in memory moments before. Another process may also hold that file between our write and our read, which forces retries or a failure. On the other path, where there is no staging index, this run wrote nothing, so reading from disk is still the only choice there.

I keep the result of TitlePass in a local string declared before the merged branch, and write it from there. I give GenerateIndex an optional pointer to the written text, defaulting to null so other callers are unaffected. When the pointer is set, GenerateIndex adopts the bytes into its TLines, counts them as loaded, and skips the read loop. Because it moves the string, the caller must not use `text` afterwards. UniteStock doesn't. I pass the pointer only when `merged` is true, because otherwise `text` is empty. A test should check that a merged stock's index matches the written text without the file being read back, and that an unmerged stock still loads its text from disk.